Saving drive parameters to a file currently never says whether any values are missing. If some parameters are not read, or come back as "None", the file is written with gaps and the user is not told. If the drive answers nothing at all, the save still goes ahead and writes a file with keys but no values, which could overwrite a good file. Refuse the save when nothing was read. When only some parameters are missing, save anyway and name them afterwards in a short message.

Today Save2Click reads all parameters, asks for a file name and writes the file. It never checks what came back. A slot is either an empty string or the text "None" when the drive gave no value, and both are written out as they are. A silent drive therefore produces a file of keys only, and that file can replace a good one. I want a single helper that turns the values into the list of Pn numbers without a value. It should walk kSheetRanges so each slot maps to its real parameter number: slot 308 is Pn987, and slot 4 is Pn100, not Pn004.

Two decisions follow from that list. If every slot is a gap, I compare the list size with kSlotCount, show a "drive did not answer" message, and stop before the file dialog opens. I should check that kSheetRanges probably covers exactly kSlotCount slots, or this comparison never fires. If only some slots are gaps, the file is still worth keeping, so I save first and then list the missing ones. I keep the text pure and name at most eight parameters, adding a total when there are more, so a long run of gaps does not flood the dialog.

The tests cover several cases. No gaps gives an empty message. One empty value plus one "None" gives two names in range order, Pn000 and Pn987. Nine gaps give eight names, an ellipsis and "共 9 個". None of these counts as nothing answered. A drive that returns all "None" except one empty slot does count, and filling in that one slot is enough to make it not count.